The account-list size benchmark no longer fits the application. The account window now takes the bank it shows when it is opened, rather than reading the current bank from shared application state, and the message and application headers have moved out of the shell. The benchmark still sets the old global bank name, code and list statement and builds the old form, so it falls out of step. It should open the window on its test bank directly. Its bare SQLite read and CSV export should still read that bank's whole account table, so the comparisons stay meaningful.

Today the benchmark prepares its run in runSize by writing AppState::CurrentBankCode, AppState::CurrentBankName and AppState::AccountListSql. measureList then builds a TBankOptionForm with no arguments, and the form picks the bank up from those globals. The bare SQLite read in bareRead and the CSV export in writeCsv both take their SQL from Statements::accountList(BankCode). So the same statement drives the window, the bare read and the export, and it is handed around through AppState.

The window has now become AccountListWindow, constructed from a Bank value and a parent. It sets its own title from the bank's name and builds its model on Connection::accountsName() instead of an AppState connection. The static forBank and openBank helpers that used to fill in the globals are gone. The benchmark therefore has nothing left to set. It has to pass Bank{"测试银行", BankCode} to the constructor, the same name and code it used to write into AppState. The sibling window benchmark does exactly this, so the two stay consistent. Messages and VelmoraApplication now live under widgets/, so the includes follow them, and the shell headers drop out.

For the bare read I could keep calling Statements::accountList. The window no longer gets its statement through a global, though, and what the bare library should measure is simply every row of the bank's account table. I am not sure the Statements helper still has the same shape for this use; that needs a look. I would rather the benchmark own the statement. I plan a small local wholeTableSql that builds SELECT * FROM with TableNames::quote(TableNames::accountTable(BankCode)) and returns it as UTF-8. Both bareRead and writeCsv would use it, and the statements include can go. The catch is that the window's own query might select columns in a different order or add a clause. Then the bare read and the window would no longer read quite the same thing. I should check what the model actually runs, so the size and timing comparisons still compare like with like. The quoting matters because table names carry the bank code, and the quote helper keeps that correct for both SQLite and a server.

Everything else in the run stays as it is. The Connection::configure call still comes first. The warm-up bareRead still fills the page cache before the measured bareRead. measureList still treats the first open as paying one-time set-up and closes each window as a user would, saving the layout. Only the type held in the unique_ptr and the arguments it is constructed with change, and grid() and show() are used as before. I should still check that no other part of this file reads AppState. Other benchmarks and tests also need the same move off the globals; the main-window test, for instance, now reads the dialog's grid rather than AppState::BankListSql.

The benchmark is the test here. It has to compile against the new window and open a window titled for the test bank with its grid filled. The bare read and the CSV export must each still report the full account count for the size being measured, so a wrong table name or a missing quote shows up at once as a prepare failure or as zero rows.